For each statement, the tool reports only aggregates such as execution count and total elapsed time. Those totals hide skew. A statement that usually runs in microseconds but sometimes stalls for seconds looks the same as one that is uniformly slow. I want each statement's execution durations summarised by order of magnitude. Each magnitude should show how many executions fell in it, their total, fastest, slowest and mean time, and its share of the count and of the time. Summaries built from separate parts of a trace must combine exactly, and the counts and totals must still agree with the existing per-statement figures.

Today a statement record carries summed figures: `Exec()` and `Fetch()` each give a count and an elapsed total, and `ExecutionsOf` already yields the individual executions behind a record. Nothing turns those individual executions into a distribution, so the shape of the latency cannot be seen. I plan to add a histogram class, `CSkewHistogram`, that buckets durations by power of ten. Going by the test comment, durations are microseconds, and I want a final bucket that catches everything beyond 1000 s. Each bucket keeps count, total, min and max, and `Rows()` derives mean, count share and time share for the non-empty buckets.

I am choosing decimal buckets over log2 or quantile sketches. They read naturally (under 10 µs, under 100 µs, and so on), they merge trivially by adding counts and totals and taking min and max, and they give exact per-bucket extremes. `Merge` matters because traces are read in pieces, and the result has to be identical to adding everything at once. So I want equality defined on the histogram and tested directly: split the inputs alternately into two halves, merge them, and compare with the histogram built from all of them.

Several edge cases need care. A negative duration should count as zero rather than index out of range. The edges have to land correctly: 9 and 10, 99 and 100, and 999999999 and 1000000000, which should fall in buckets 9 and 10. `LowerBound` of a bucket must be at or below every duration in it, and below the next bucket's bound, except in the last bucket, which has no upper edge. INT64_MAX must not overflow the totals, so sums should saturate the same way the record figures do with `SaturatingAdd`. Because of that saturation, the time shares only need to add up to 1 within a looser tolerance than the count shares.

For the test, I will use fixed edge values plus a thousand pseudo-random durations from a seeded `std::mt19937_64`, shifted by random amounts so every magnitude gets populated. For each duration I check that its bucket's bounds contain it, and I group the durations by bucket independently. Then I check that the number of rows equals the number of occupied buckets, that each row's count, min and max match its group, that the mean lies between min and max, and that the shares sum to one.

Finally, on the real traces, if any are present, I build a histogram from the elapsed times of each record's executions using `OfElapsed`. Its count must equal `Exec().count` and its total must equal the exec elapsed plus the fetch elapsed. That ties the new summary to the figures already reported. It also implies that an execution's elapsed time includes its fetches, which I should confirm in the execution reader before relying on it.